The sword's armour piercing can today only be checked by setting a global flag by hand, so nothing confirms that swinging the sword actually grants it or takes it away again. Armour should count for nothing while the sword taken up by the ramming shield is being swung, and should count again once the swing ends after its frame 90. Otherwise a stale or missing flag goes unnoticed.

The shield-armour test for ClassifyUnitArmour turns a big gem's class from 2 to 0 by setting gHeldItemStrikeOverride to 1 and then back to 0. That only proves the classifier reads a flag. It says nothing about whether the held-item swing raises that flag, how long it stays up, or whether it drops. The melee tests elsewhere poke gArmourPierce in the same way, so the piercing state is probably moving to be owned by the swing itself. This test should then reach it the way play does, not by writing a global.

So I place a sword (behaviour type 42, 400 hit points) in record 3, exactly on shield 0. I make the shield able to grab it: recovery 0, state idle, hit circle radius 70. Then I call GrabUnitWithShield and assert that the held kind is HeldItemKindSword before relying on it. I step UseHeldItem through frames 1 to 90 and assert class 0 on every frame, labelled with the frame number so that an early drop is easy to locate. At frame 91 I expect class 2 back. That off-by-one boundary is the thing to pin down. ResetCarrySystem at the end keeps the held sword from leaking into later tests. The shield state and hit-circle globals probably need player_local.h, so I include it. The case of a sword breaking mid-swing belongs in the melee tests rather than here.